A compaction of a table with a vector index can publish its rewrite and only afterwards fail with MemoryLimit while rebuilding the vector graph, when the live vectors cannot fit the maintenance pool. The compaction should instead refuse up front with the usual "raise memory.maintenance_pool_bytes" MemoryLimit error and leave the manifest and segments untouched.

Today `check_derived_rebuild_fits` runs before a rewrite publishes anything, but it only looks at schemas. It can refuse unstorable m or ef_construction, but a vector build's size depends on the rows. The real MemoryLimit therefore comes from `build_vector_index_from_rows` once the rewrite is already out. For a compaction every live record survives unchanged, so the vectors the current `state` index holds are exactly what the rebuild will insert. That lets me compute a lower bound up front: each vector costs dim times 1 byte if quantized or 4 bytes otherwise, plus 28 bytes for the layer list and per-node entry, before any link. I throw if `live_len()` exceeds budget / per_vector, and I guard the multiplication against overflow. The check runs only for Compact rewrites in `rewrite_locked`, under the state lock. Other rewrites change rows, so the current count does not bound them.

The error text must match the build's Rebuild wording, so I factor it out into a shared function that both paths use. A test should use 600-dim vectors, four rows and an 8192-byte pool, and pin down the exact message, an unchanged manifest and segments directory, no write fence left behind, and that writes still work. The existing merge test's dimension and delta pool also need widening so runs still cannot fit.